Nothing in the tests covers a print server that takes the connection and then never answers, so we cannot show that printing gives up at the bound with a clear error instead of hanging. The tests need such a server, and a bound short enough to keep them quick.

The only print server the test support header offers is PrivateCupsServer, a real cupsd on a Unix socket with CUPS_SERVER pointed at it. It can be paused, but that is a different failure from a peer that accepts at the socket level and then stays silent for ever. I want a second helper that binds a Unix socket in a temporary directory, listens, and never accepts, so the connection succeeds and every request stalls. It sets CUPS_SERVER while it lives and points it at a nonexistent path again on destruction. Socket() exposes the path so a test can expect it in the message. A raw listening fd is simpler and more predictable than trying to coax cupsd into silence.

The default bound on print-server waits would make such a test slow. A small RAII guard saves the current BoundedWait::PrintServerBound() as a std::chrono::milliseconds, which is why the header needs <chrono>, and restores it on destruction. The test should check the exact message "did not answer within 1.5 s" for a 1500 ms bound, check that OpenQueueDestination throws EPrinter, and check that the saved bound is restored afterwards.